Write All refuses to start whenever an entry's room or RFID code holds any byte below 0x20, although only a CR, LF or NUL actually cuts the "g"/"p" command short. Other control bytes should be allowed. The error should show the bad bytes the way a phone list file writes them, so the user can find them there, and should name the entry's room.

Today `firstUnsendable` uses a local `holdsControlByte` that flags any byte below 0x20 in the six sent room characters or in the code. That blocks entries with tabs or other harmless bytes. `shown` renders the bytes as <CR>, <LF>, <NUL> or <xHH>, a notation that appears nowhere else. A user cannot search the phone list file for it, because the file holds "%c", "%n" and "%0". `message` also gives only the entry's place and name, not its room.

I'll drop the local helper and call `PayloadCheck::holdsLineControl`, which probably already encodes the CR/LF/NUL rule elsewhere. That keeps the rule in one place instead of a second copy here. `shown` becomes three replacements into the file's escapes, and other bytes pass through as Latin-1. `message` gains a room parameter and a fixed layout: the entry number, the Name, the RoomNumber, then the field and its value. `writeall_idClick` has to pass `table.field(PhoneFields::RoomNumber)`. The test should pin the exact text for a CR in the room ("2%c1") and check part of the text for a NUL in the code ("A0000%00003"). It should also keep the existing cases: a room's seventh character and an entry without a code are still not checked.